When a projection runs once with random group rates and its graphs are saved, the saved graph file, and the live plot file handed to the graph viewer, do not say they come from a random run. Anyone reopening them takes the charts for the plan's own rates. The viewer should read a run note after the file's "Done" line and show it on the chart. Files without the note should read as before.

The reader in ReadPlotFileText stops after the group names and numbers at the end of the file. Once those are complete there is nothing more to read, so anything written after "Done" is ignored. I want it to read the next line only when the group tail is complete. If that line is "Done" it skips to the one after. If the following line starts with PlotRunNoteKey, the rest of the line becomes d.runNote. Keying on a prefix keeps older files valid: a file without the line leaves runNote empty, and no problem is reported for it.

The note gets painted on charts, so I clean it first. I trim it, replace control characters and DEL with spaces, stop at a NUL, and cap it at 60 characters. The writer side has to append the line, and a test should check several things: the saved file ends in "Done" then "Run: " plus the note, every earlier line equals the live plot file, the viewer's data and painted page carry the note for both the live and the saved file, and a plain run writes nothing after "Done".